The inspect tool shows nothing useful when an archive carries a product identity block, meaning the version, publisher, web address and icon shown in the installed-programs list. It should print the block's version, its texts and its no-modify and no-repair flags, so builders can check what the installer will register.

This header declares the readers that the inspect command uses to turn raw block records into views, such as readBackdropStyleRecord and readScreenSizesRecord. Archives can now contain a ProductIdentityBlock, kind 0x1446. Its layout is a u32 signature, a u16 version, u16 flags, then NUL-terminated texts. runInspect has no reader for this kind, so it cannot print the block. I am adding IdentityView and readIdentityRecord alongside the other readers. This keeps the parsing in the shared reader code and leaves runInspect to format the result.

The reader checks IdentitySignature and throws Failure on a mismatch. It takes the fields at IdentityOffset, then reads the four texts in sequence. It reads only the fields defined for IdentityVersion 1, so any fields a later version appends are left unread. A test should check that a record from identityRecord reads back with the same texts and flags.